Today tarvix-scan only checks plain files found under the given paths. A worm that travels as a mail attachment, sits inside an mbox mailbox or is packed in a zip archive goes unnoticed. The scanner also cannot act as a mail filter that reads one message on standard input. We want it to be able to look inside messages, mailboxes and zip archives, including nested ones. A file that carries the worm inside it should be movable to a chosen quarantine folder and not just reported, and the scan of that folder itself should be skipped. A mode should read one message or file from standard input and answer with the exit code. This matters because mail is how the worm spreads.

At present main reads the options and builds WalkSettings with the excluded folders. It creates a ScanRecord and constructs ScanRun with only the dry-run flag and the record. Then it walks each PATH. ScanRun::CheckAndRemove returns nothing and never looks inside files. So containers need to be threaded through ScanRun. I add a ContainerSettings built from the new Mail and Archives options and an optional Quarantine pointer. ScanRun grows LookInside and RecordInside, and CheckAndRemove reports back whether the file was the worm or could not be checked, so that LookInside knows when to skip. A null quarantine means the file is only reported, so passing a pointer is simpler than a second flag.

The quarantine folder is opened before the walk starts. If opening or the fstat of its descriptor fails, I print the escaped name with strerror and exit with 2, in line with the other setup failures. Its device and inode go into walk.Excluded so that files already moved there are not scanned and moved again. I do this after IdentifyExcluded so that its own identification still covers the user's entries. Message parsing has global setup, so StartMessageParsing runs before the scan when --mail is set, and EndMessageParsing runs after record.End.

The --stdin mode returns early, before any walk state is set up, and gives ScanStandardInput only the Json flag. PATH is no longer required by CLI11 itself. Instead I check after parsing that --stdin and PATH are not given together and that one of them is present. Tests should pin down these parse errors, an unopenable quarantine folder exiting with 2, the quarantine folder not being entered, and the stdin exit codes of 1, 0 and 2. They should also cover an mbox never being moved.